If the user edits the input path field while a media file is still loading, the finished load throws away its results. Probe info, keyframes, thumbnails and the waveform are dropped because the field no longer matches. What a load finds should belong to the file that was actually loaded, whatever text sits in the field unsubmitted.

Today isCurrentMedia compares the path with inputPath(), which is the trimmed text of m_inputPathController. Any keystroke in the field during a load therefore makes the probe callback return early without storing MediaInfo. Keyframe, thumbnail and waveform results are probably guarded the same way. The loaded file's state is also scattered across separate members: m_mediaInfo, m_keyframes, m_keyframeIndex, m_keyframeIndexPath, m_thumbnailFiles, m_waveformFile, m_waveformImage and m_loadedInputPath. resetForMediaLoad clears each one by hand and bumps the job serials. I'll gather all of them into one m_loadedMedia record. It gets a reset(path) that clears everything and invalidates running jobs, and isCurrentMedia compares against its path instead of the field.

Checking against m_loadedInputPath alone would fix the bug, but it leaves the scattered resets in place, and those are easy to get out of sync. Every reader has to move to m_loadedMedia, including the recent-files ordering in loadMedia and the test probes. A test should hold a load, type extra text into the field, release the load, and then check five things. The probe path is the loaded one. The clip exists. Keyframes are non-empty and 12 thumbnails appear. The field still shows the typed text.